When creating a new sheet, the app saves settings so that the next loads read the trade files from the start. If that save fails, the failure is only logged and the user never learns of it. The user should be told plainly that the settings were not saved, and why.

In frmNew::createSheet, after setting intTrdLoadFast to 0 I call WriteSettings. On failure the code only passes the reason to m_ctx.log.LogError and then carries on to the auto-create-portfolio step. If the file never holds the reset, the next loads may start from where they left off and skip the new sheet's trades. Nothing on screen says the save failed. That is worth telling the user, because the log alone is easy to miss.

I'll keep the log call and add a critical message box with only an OK button, titled with windowTitle(). It uses the shared SettingsNotSavedText(why) wording, which replaces the hand-built "Settings NOT Saved !" string that frmDaysDecement currently uses. Other WriteSettings callers get the same treatment, so every unsaved-settings warning reads the same. The flow after the box should not change, and createSheet should still go on to the portfolio step. A test should make WriteSettings fail and check that one critical box with that text appears, that the error is still logged, and that nothing changes when the save succeeds.